The growth chart for a patient under 20 offers weight, height and head circumference whatever the patient's age. Head circumference makes no sense once the references stop at 36 months. The axes also show awkward values. The chart should offer only the measures that have references at the patient's age on the visit date, and the axes should mark round values such as 0, 10, 20 kg.

Today the constructor fills the measure combo with every entry in kMedidas. It knows nothing about a date, so it cannot tell which measures apply. The age axis is set directly from 0 to the measure's edadMaxima, and the value axes get whatever ticks Qt picks. To filter, the dialog needs the date the chart refers to, so I add a const QDate& fecha parameter before padre. That breaks every caller, which still need a look. After the patient's birth date is loaded, I compute the age in years with core::CalculaEdad and add only the measures whose edadMaxima is not below it.

MuestraMedida(1) is still called from code, and the combo signal calls it too. An id that is not offered should fall back to the first measure rather than draw a chart that does not apply. For the axes, I choose a 1, 2 or 5 step times a power of ten that gives about ten ticks, and widen the range to multiples of that step. Tests should check, through a new accessor for the offered ids, that head circumference disappears for an older child. They should also check that axis bounds and tick intervals are round.